The tile-index helper is called per pixel, on many threads, from the sampling code, but it is compiled out of line in a separate source file. Each call therefore costs a function call that cannot be inlined. Rendering should get faster while every pixel's output stays bit-for-bit the same.

Today the header only declares `tileIndex`, and another source file defines it. The function computes q = v / period and the limit max(headCount, tailCount, 0) + 2. It returns `kNoTile` unless |q| < limit, and otherwise returns floor(q) as an int. Callers in other translation units cannot see the body, so they pay a call on the hot path. That path now probably includes an early check of whether a tile near v is drawn. Turning on link-time optimisation is a build-wide decision. Copying the body into each caller invites the copies to drift. So I move the body into the header as `inline` and delete the out-of-line definition, which would otherwise be a duplicate. The header then needs `<algorithm>` and `<cmath>` for `std::max`, `std::fabs` and `std::floor`.

The semantics must not shift. NaN fails the negated comparison and gives `kNoTile`, as does ±inf. The limit check must still come before the int cast so the cast cannot overflow. A test should pin these cases:
- NaN and infinite v give `kNoTile`.
- |q| exactly equal to the limit gives `kNoTile`.
- q = -0.5 gives -1.
- Negative head and tail counts clamp to a limit of 2.